On a 64-bit system the monitor does not look at the current user's 32-bit class servers, the CLSID entries that 32-bit programs see below the user's classes. A user-level 32-bit in-process server that overrides a machine's 32-bit class therefore goes unnoticed. That class should be guarded like its native counterpart. The monitor should ask about an addition only where it shadows the machine's class of the same view. Declining should remove it from that view alone, leaving the user's native entries alone. Adding this place must not make quiet ticks open registry keys.

The catalogue is gaining a twin of "Current User Class Servers" for the other view: section 104, a user-root place on Software\Classes\CLSID with view Other, paired with 101. Supporting it needs three things. The in-memory registry has to redirect the user's CLSID and a few sibling class keys to Software\Classes\Wow6432Node when asked for the other view; today ViewPath only redirects under LocalMachine. DeleteTree has to take a view, so that "No" removes the key from the view it was found in. The suite that walks every place has to cope with a place whose shadowed machine key lives in the other view.

That last point breaks an existing loop. The test that walks every logon-chain registry place from section 40 onward seeds the shadowed machine key with AddKey on LocalMachine at place.shadowed. AddKey is direct access and knows nothing of views, so for 104 it would put the machine class in the native tree. The place would then see nothing it shadows, and the test would fail for the wrong reason. I'll create the key through CreateKey with place.view instead. The redirection then puts it where the system would, below Software\Wow6432Node. I'll wrap that in ASSERT_TRUE so a failed creation stops the case plainly rather than surfacing later as a missing prompt.

The behaviour I want pinned down needs its own test with the cases that matter side by side. The machine keeps one class only in its 32-bit view and another only natively. The user already has a native server for the first class, which shadows nothing native because the machine has no native copy of it. After the snapshot, the user adds 32-bit servers for both classes. Only the first should be asked, with the text naming "Current User Class Servers (32-bit)". The second shadows nothing in its own view, even though the machine has that CLSID natively. Answering no must delete the 32-bit key and leave both the user's native server and the unasked 32-bit one in place. This is what shows that shadowing is judged view against view and that the delete honours the view.

Something else could regress with this. A quiet tick is supposed to rest on the change watches and not open keys. On a fresh memory registry, Software\Classes\Wow6432Node probably does not exist until something creates it. A twin whose root key is missing might fall back to opening keys on every tick, for example to see whether it has appeared yet. So I'll add a test that takes a snapshot, runs one check to settle, and then installs a hook counting Open operations over a second check. The count must be zero.

The watch count also needs a look. Another twin adds watches, and PollWatches documented a cap of 32 bits in one look. The interface is moving to a named limit of 64, matching one system wait. The polling code probably has to batch or widen its mask accordingly, and that deserves checking alongside the contract test.

The real-registry contract gets a matching case. That case creates a user CLSID key in the other view and checks that it appears only below Software\Classes\Wow6432Node. It then deletes it there without touching the native key. It creates the node first, since Wine merges the views until that key exists, and removes it afterwards only if the test made it.